The EditorLink test for cancelling a date-time sync with Esc also asserts that a late "C" from the display makes the editor send nothing. That extra check does not belong in this test. The test should cover only what cancelling does.

Today CancelWithEscEndsADateTimeSync checks the cancel itself. After Esc, the escape control is disabled, form.Link() is still connected, and DateTimeSyncButton is enabled again. The test then goes further. It has the pty reply 'C', waits 100 ms with QTest::qWait, switches pty.Master to O_NONBLOCK, and expects a read of up to 68 bytes to return at most 0. That last part is a negative check bounded by a fixed wait, so it can only show that nothing arrived within 100 ms. It also rests on how the editor treats stray bytes after a cancel, which is probably being settled elsewhere rather than here.

I could lengthen the wait or restore the descriptor flags. Neither fixes the real problem, which is that this test asserts something outside its scope. So I will end the test at the button-state checks and drop the 'C' reply, the wait, the fcntl calls and the read. That also leaves the master descriptor in its normal mode. I still need to check whether any other test covers a late 'C' after a cancel, and add one if it is meant to be pinned down.